ServiceSound starts capture devices through one long switch over device kinds. It holds raw pointers for the shared phone-line and IP-camera objects, a separate table of which kinds take local channel indexes, and hand-written destroy and cleanup paths. Every new or changed device kind means touching several loosely linked places that can drift apart. Device ownership and per-kind channel addressing should be declared once per device class and enforced, so each kind is handled the same way.

Today StartDevices walks inputs_ and switches on cfg::Kind. It news a TSoundBlaster, TDalmentrix, TBt878 or TTw6816 per record. For phone lines and IP cameras it lazily creates a single TVostrelLine or TIPCamera and keeps it in lines_ and cameras_. Each started device goes into a RunningDevice with a type-erased void* pointer. DestroyDevice and DestroySharedIfUnused then have to recover the type from the kind byte. TakesLocalIndex hard-codes which kinds are addressed by local index rather than by global number. The numbering counters are locals that start at different values: bt878s starts at 1, the others at 0.

I plan to put each property on the device class itself: a ChannelAddress constant and a kShared flag, checked with a static_assert against a CaptureDevice concept. Creation, dispatch and teardown then move into a DeviceSet owned through a unique_ptr, so the void* casts and the manual destroy helpers go away. TDalmentrix now takes a number like the others. I need to make sure ResetNumbers keeps Bt878 numbering starting at 1. Tests should pin down per-kind numbering, that shared objects are created once and freed once, that half-duplex playback cards are skipped, and that local versus global channel addressing behaves as before.